The variable table keeps the whole variable file's text and parse in memory for as long as it stays loaded. The reason is that names and row tokens point into them. On devices with little memory this costs too much. The table should hold only what it needs, and "varinfo" should still report a variable's row from the file.

Today api_varinfo takes the row token for the index from drv_var_param_tokens and walks it to build the response over drv_var_params. That array points into a parse the loader keeps alive only so that this call and the names can reach the file. The loader is being reworked. Names and column texts become table-owned copies, and the file's text and parse are dropped once the table is built. That leaves no persistent tokens for varinfo to use. Instead of holding the whole parse for this one rarely used call, I fetch the row on demand with drv_var_row(index). It re-reads that row's span from the file and parses it alone. I hand ownership to the caller, so I must json_free the row once the object is written and before send_temp.

Edge cases: drv_var_row returns none when there is no table or the file has changed since it was loaded. The existing loop must already handle a null row, and the old code already passed null when the token array was missing, which probably keeps that path working, but I still need to check it. json_free has to accept null too, which I should confirm. A test should check that varinfo returns the row's columns, and that it returns none rather than stale data after the file is rewritten in place. The loader test's check that a name starting with "_" is a copy rather than a pointer into the file goes away, since names are now always copies.